The command-line print command always lays out wide sheets in whatever layout was last chosen in the program's print preview. A script or CI job therefore gets different PDFs depending on someone's stored GUI setting, and it cannot ask for a particular layout. A group of channels is wider than portrait paper. I want the print command to let the caller pick the layout for wide sheets: fit, landscape or bands. When no layout is given it should keep today's behaviour, and an unknown layout name should be refused as a usage error without touching an existing output PDF.

Today RunPrint checks --paper and opens the document. It then builds a cuiPrinter and calls printer.SetLayout(cuiStoredPrintLayout()), so the layout always comes from stored preview state. That hidden input is the real problem. The command is meant to write "the pages File > Print would print" with no display, but its output also depends on a setting that the command line cannot see or override. The existing test OneSheetOnLetterPaper only checks that the page is Letter portrait (612 x 792 pts) and that one value and one name appear. That test holds only while the stored layout happens to give portrait pages.

The fix is an optional --layout taking fit, landscape or bands. I would map the name to cuiPrintLayout in a small helper that returns std::optional. An absent name falls back to cuiStoredPrintLayout(), so existing callers behave as they do now. An unrecognised name gives nullopt. Validation goes next to the --paper check and before the document is opened, so a bad value fails with the same usage error path and exit code as a bad paper name. I don't want to invent a separate default such as always fit. That would quietly change what users get compared with the GUI.

Other places need updating too. The registration's usage string and option list need "--layout=" or the argument parser will probably reject the flag. The header comment describing the command line also needs the new option.

The test should pin down all three behaviours on Letter paper for group:0. With no flag and with "landscape", I expect one 792 x 612 pts page carrying every column heading: Frequency, Mode, Tone, Polarity and VSC. The no-flag case assumes the test environment's stored layout is fit, which I should confirm. With "bands" I expect portrait 612 x 792 pts and more than one page, so the values may land on later pages. The check for "145.000000" should therefore look across all pages, while "Initial" should still be on the first. The rejection test also needs "--layout wide" to exit 64 and leave old.pdf untouched.